The file server's accept thread wakes on a fixed poll period even when nothing is happening, and it reaps finished sessions only on those passes. So a session that ends, whether the visitor leaves, is kicked or says bye, can linger in the pool until the next period comes round. Stopping the server can also wait on a pass, and several sessions ending together are reaped one per period. The thread should instead sleep until a connection arrives or there is actual reaping to do. Then a quiet server stays idle and ended sessions are freed promptly. Worker threads should also carry readable names so they can be told apart in a debugger.

Right now AcceptLoop calls ReapOne and then SockWait on the listening handle for g_Timing.peerAcceptPollMs. ReapOne takes at most one queued close and releases at most one finished session. Everything therefore hangs on that period. A session thread that finishes, or a close pushed through QueueSessionClose, just sits until the poll times out. With a long period the pool holds dead sessions and the visitor counts stay stale. StopAcceptThread's Interrupt may also have to wait out the poll.

I'll give the pool a wake descriptor, an eventfd exposed as ReapWakeFd, with a non-blocking WakeReaper and a draining TakeReapWake. It gets signalled in three places: from CPeerSession::ThreadMain when a conversation ends (under the session lock, so a stop waiting on m_done sees the wake already given), from QueueSessionClose after the reap lock is released, and from StopAcceptThread before the join. The loop drains the wake first and then reaps, so a signal raised during the reap is not lost. I could simply shorten the poll period, but that only trades latency for idle wakeups. A condition variable won't do either, because the thread is already blocked in poll on the socket. A second descriptor in the same poll, via SockWaitOrWake, is the natural fit.

ReapOne becomes bool and returns true when it stopped a queued session or released a finished one. When it returns true, the next wait is zero so a backlog drains without idling. When no eventfd could be made, the loop falls back to the old poll period. Otherwise it waits indefinitely (-1). The loop still checks m_running after the wait, so a wake from the stop makes it exit.

The header comment has to stop promising a bounded wait. Separately, I'm adding NameThisThread calls to the worker threads. A test should set peerAcceptPollMs very large and then check that the pool and visitor count empty promptly for each kind of ending: leave, kick and bye. It should also check that five simultaneous endings are all reaped, and that StopAcceptThread returns without waiting out a period.